The configuration-diff code does not match the project's formatting rules. One single-statement loop keeps braces the style drops, and one output statement that prints byte offsets runs past the line-length limit. Bring this file into line with the rest of the codebase, with no change in behaviour.

Across the project, single-statement bodies of if, else and for are being written without braces. Long lines are wrapped at a natural break. In this file, DiffConfigurations wraps a single if statement in braces inside its settings loop. The loop compares GetWord for each def between SettingsBegin and SettingsEnd and pushes mismatches into diff.settings. In PrintOtherBytesLine, the statement that writes each offset as "0x" followed by HexText of the byte, padded to 4, sits on one overlong line. I drop the braces and break the output chain before the third insertion.

Both are whitespace and brace edits only. The loop still covers the same range, and the if remains its sole body. The printed text stays identical: the same separator, the same "0x" prefix, the same width. The related helper FindSetting gets the same brace treatment in its loop. No new test is needed, but the existing output checks for the diff summary should still pass unchanged.